The batched token-cutting loop, with its interrupt polling, is written out by hand twice: once where the span vector is built and once where the Python token list is built. The two copies already differ in batch size. Both callers should share one definition of how tokens are walked, so they cannot drift apart further and any new caller gets the same behaviour.

Today tokenize_spans runs a TokenCutter into a 256-entry TokenSpan array, counts each batch as steps of an InterruptCheck, and appends the spans. token_list does the same with a 512-entry array and turns each span into a cached Python string right away. I want one helper in the header that takes the text and a callable and hands over each token as a string_view into the text. It keeps the 512-entry batch, so the Python strings are still made while the batch is warm in cache. A plain function returning a vector would not work here: token_list needs per-token work during the walk, not a copy afterwards.

The helper is a template, and I force it inline so that the lambda and what it captures stay in registers across the per-token calls. The header now needs <iterator> for std::size, and the two source files can drop their own include of it. tokenize_spans rebuilds each span's begin from token.data() minus text.data(). It now pushes one span at a time instead of inserting a batch. Interrupted, or any exception from the callable, such as throw_pending_error, simply propagates.

Tests should check that tokenize_spans gives the same spans as before, including for empty text. They should also check that token_list still yields the same strings, and that an interrupt during a long run of text with no tokens still stops both callers.